The number boxes' change rules read their text with an integer reader of the app's own, which duplicates the framework's string-to-integer conversion. I want the rules to read numbers exactly as the framework does, so both places agree on what counts as a readable value.

Today ApplyNumberRule passes the box text to ReadInt32 and gets back an optional. An empty result sets unreadable_text. Otherwise the value is checked against the optional low bound and then against high. I plan to call fw::TryStrToInt with an int32_t out-parameter and keep the same three outcomes in the same order. The only change is where parsing happens. I will replace the app/read_int.h include with framework/strtoint.h. I will also add a comment stating what is read: leading blanks, a sign, and hex after "$", "x" or "0x". Anything else, or a value beyond 32 bits, is unreadable.

The existing ReadInt32 tests hold the contract, so I will keep them. I will point them at the framework through a small local wrapper that returns an optional, and rename the suite. They still need to cover INT32_MIN, every hex prefix, trailing blanks, "$-1", and overflow such as "2147483648" and "$100000000". The framework reader probably treats a tab as a leading blank, so "\t5" can no longer stay in the unreadable list. The Win32 window test's include order also needs a look. The app and form headers probably have to come before <windows.h>, because its macros clash with names they declare.